The string-building expressions in the HTML summary, the text-document summary and a long test expectation are not laid out the way the project's formatter lays them out. Reformatting the sources would keep producing noise in unrelated changes. Bring them into line with the formatter without changing any output.

ComposeSummary builds the summary table as one long return expression. It mixes adjacent string literals with + concatenation of record fields such as FolderCountText, Folders, FileCountText, Files, TotalBytesText, FileSize and TotalSize. The formatter breaks a line after each "<TR><TD>" literal and splits the field concatenations across lines. Hand-packed lines like the current ones get rewritten whenever someone runs it. I'll adopt the layout the formatter produces. The literals, their order and the adjacent-literal joins such as ";</TD></TR>\r\n" "<TR><TD>" stay exactly as they are, so the HTML is byte-identical.

The same layout pass applies to the AppendText call in WriteTextDocument and to the long expected string in the NamesAreLinkedAndEscaped test. That test string gets split into two adjacent literals at a space, which is purely cosmetic. No behaviour changes, so no new test is needed. The existing tests, plus a check that the summary output still matches, should pass unchanged.